Running all criteria tests also runs the latency probe, which is not a runnable criteria test: its result comes back as "unknown criteria id: basic_probe_latency". That false result shows up in every run-all. Run-all should cover every criteria test except the latency probe.

Today a run-all takes every catalogue entry in the criteria section, and that includes basic_probe_latency. The criteria runner has no handler for it, so the run-all returns 36 results, and one of them is the "unknown criteria id" message. The live server test even asserts that message, so the bogus entry is pinned by a test. I want run-all to leave the probe out. I do not want to give the runner a handler that reports something for it. The probe still stays in the catalogue, so I only narrow what run-all picks.

On the test side, the catalogue_criteria_ids helper in the live test must skip the probe. Its count drops to 35, and the assertion on the unknown-id message goes away. In this console agent test, the remote_criteria_run_all mirror must also return 35 results, matching the agent's local criteria_results value by test id. I'll add a comment explaining why the count is one fewer than the catalogue's criteria section.